If the splash window is closed with the window manager's close button, it does not carry on the way its timer would. The program can end up with no window, or with no window while still holding its lock. Closing the splash should lead, exactly once, to the main and article windows. Any start-up step or external-database copy still pending should finish first.

Today frmSplash only reaches handover() in two ways: when TimerCarica fires, or at the end of the external-database import inside formActivate(). A close from the window manager is not intercepted, so the splash just goes away. That can happen before activation, while the timer is pending, or during the copy. It skips the handover and can leave the program windowless. Stopping the close and calling handover() directly would skip the activation steps, or cut across a copy that is running. So I am overriding formQueryUnload(). It returns true once m_handedOver is set, and otherwise refuses the close and remembers it in a flag. If the splash has not been activated yet, I queue formActivate(). It then sees the flag and hands over instead of starting the timer. If the timer is active, I stop it and queue handover(). Otherwise the copy is running and will hand over when it ends.

The queued calls go through a QPointer guard in case the form is destroyed in the meantime. The header needs the override and the new flag. Tests should cover three cases: a close while the timer runs, a close before activation, and a close during the linked copy. Each should show exactly one article window, the import run only when linked, the splash unloaded, and the main window visible. A later wait should also confirm there is no second handover.